The dialogs each build the same "Noto Serif CJK SC" 14-pixel font by hand, and the main form keeps its own private copy of that font helper and of its design-size constants. The forms should share one definition so the dialog font stays consistent and is changed in one place.

Today the info dialog constructor makes a QFont for "Noto Serif CJK SC", sets its pixel size to 14 and applies it with setFont. The input dialog repeats those three lines word for word. The main form already has a helper, SongFont(pixels), that does exactly this, but it lives in an anonymous namespace in the main form's source, so nothing else can reach it. kDesignWidth and kDesignHeight are defined separately in two main-form source files, so they can drift apart.

I want to move SongFont and probably the design constants into a shared header that every form includes. The dialogs can then call SongFont(14) instead of building the font by hand. The rendered font should stay the same family and pixel size. The other anonymous-namespace copies have to go, or they will clash with the shared ones. Any other form that builds this font inline still needs checking.